Tests that need a STEP or IGES file written by Open CASCADE currently have no shared way to produce one. The models built in written_test.cpp should be writable into a test kit's folder from any test, and test helpers that no longer have callers should go.

The shared test helpers declare `FileName`, `Parts`, `Placement` (the 16 numbers of a component's placement, identity when there is none) and `Triangulate`, whose `Mesh` result also keeps `runs`, a copy of every face's vertices. The helpers file fills `runs` with each face's vertex values as it triangulates. I expect neither `Placement` nor `runs` to have callers once the sample-file tests are reworked, so I drop both from the header and the helpers file. Before that I need to search every test for remaining uses.

What is missing is one way to get a file that Open CASCADE's own writers produce. The models that written_test.cpp builds ("sample.stp", "inch.stp", "hidden.stp", "bolt.igs") should be written on demand into the `gkit::Kit`'s folder, and the helper should answer the file's path. Keeping this in the shared helpers, rather than copying the writer code into each test, means every test writes the same model. Writing into the kit's folder ties the file's lifetime to the kit. The helper has to handle an unknown name clearly, probably by failing the test. written_test.cpp then has to use the shared helper and keep passing. A check should pin down that each named model writes a readable file at the returned path.